The program's database layer now talks to Firebird through its own client API instead of Qt Sql's QIBASE driver, but the shared test-support helper that runs SQL as SYSDBA still opens QSqlDatabase connections. Test setup and checks therefore go through a different client stack, with its own text handling, from the one the program uses. The helper should run its statements through the program's own database layer. It should still commit everything in one transaction, return text columns as QString, and report failures together with the SQL text.

Today `run` adds a QIBASE connection under a unique name built from an atomic counter and opens it as SYSDBA. It starts a transaction and prepares the statement inside that transaction, because the driver ties a statement to the transaction that is active when it is prepared. Values are bound positionally with `addBindValue`. Rows are copied out column by column with `query.value()`, over the column count taken from `query.record()`. Then it commits, rolls back on any failure, closes, removes the named connection and throws the collected message. The unique connection name and its removal exist only to handle QSqlDatabase's global connection registry. It also means test fixtures reach the database through the Qt driver while the code under test now goes through Firebird's interfaces and attaches with WIN1252.

I want the helper to use the same `Session`, `Connection`, `Statement` and `TransactionGuard` the program uses. I set "SERVER NAME" and "USER NAME" on the connection, convert the SQL to windows-1252 with `qStringToCp1252`, and then either `open()` and iterate `rows()` or `execute()`, with an explicit `commit()` at the end. I don't open the connection explicitly, so I need to confirm that the layer opens it on first use. It probably does, but the schema test calls `open()` itself, so it is worth a look. I also assume `TransactionGuard` rolls back when it is destroyed without a commit. I need to check that, since the old explicit rollback goes away. Keeping QSqlDatabase in the tests would be simpler, but it would test the fixtures through the wrong client, so I don't.

Binding changes from positional to named. Callers still pass a `QVariantList`, so I map values onto `parameterNames()` in order and call `bindVariant`. This depends on `parameterNames` listing each distinct name once, in order of first occurrence. A name that appears twice is a single parameter in this layer, so a caller that previously passed one value per placeholder occurrence would now shift values onto the wrong names. I should check the existing callers for repeated names. Extra values are ignored because I stop at the shorter of the two lists. Missing values leave parameters unbound, and the layer sends unbound parameters as NULL.

On the way out, the layer delivers text as windows-1252 bytes. Any `QByteArray` cell therefore becomes a QString through `cp1252ToQString`, and every other type passes through unchanged. That keeps callers that compare against QString working. It does assume no test reads real binary blobs through this helper, so I'll check. Every exception from the layer is wrapped into a `runtime_error` that starts with "SQL failed: ", then the SQL, then the layer's message on an indented line. The per-step messages for open, transaction and commit collapse into this one form. The QSql headers and `describe` are no longer needed; the `<atomic>` include may still have other users in the file.

Tests should pin down a few things. A text column holding non-ASCII windows-1252 characters has to come back as the right QString. A statement without rows, including an EXECUTE PROCEDURE, has to be committed and visible from a fresh connection. A failing statement must raise an error that contains its SQL. Bound values must land on parameters in the order the caller gave them.